CDirtyRect keeps its data members as plain `rects`, `areas` and `count`. Other classes in the codebase name members with an `m_` prefix, and some are being moved to that style now. Inside member functions these bare names read like locals or parameters. CDirtyRect should follow the same member-naming convention, with no change in behaviour and no change to its public interface.

CDirtyRect stores up to five rectangles in `rects`, with one extra slot used as scratch space during merging. It keeps their areas in `areas` and the number in use in `count`. AddRect and Optimize read and write these fields directly. In those functions the names sit next to locals such as `i`, `n`, `a`, `b`, `u` and `best`, so it is hard to see at a glance which values persist on the object and which are temporary. Other classes being touched now, such as CDefaultCacheStaleListener, FrameSurface, BackendDisplayDriver and CDirectDraw, use `m_`, so I want to rename these to match. A trailing underscore would also work, but `m_` is the direction the other classes are taking.

This is a pure rename to `m_rects`, `m_areas` and `m_count`. Clear, GetCount, GetRects and GetArea in the header change, and AddRect and Optimize in the implementation file change with them. The array sizes (kMaxRects + 1), the initializers and the merge logic stay exactly as they are. The fields are private, so outside code is probably unaffected, but it is worth a grep to be sure. Existing merge tests should pass unchanged.